The receipts-on-account list decides which settle bills and card sales count as "on account" or "settled" by matching the literal state words 入帐 and 收讫, written straight into its SQL. Many other reports, including turnover, client source, caller history and the business report, repeat the same words by hand. If one copy is mistyped or saved in a different encoding, that report silently drops rows. Every report should take the bill and card state words from one shared definition, so they always match what the posting code writes. The rows each report returns should stay the same.

`TdmlReceipts_D::ListStatement` builds a UNION query. One branch covers settle bills kept on account: SettleStyle '挂帐结算', joined to their AccountOrderItem totals. The other covers cards sold on account: CardStyle '挂帐结算'. Both branches keep only rows whose BillState or CardState is in ('入帐', '收讫'). Those two words are the state values the posting side writes. The same literals appear across the other report builders, so nothing ties them to one definition.

I'll use the shared state-word header and bind the words as named parameters, :OnAccount and :Settled. They go into `s.Params` next to CompID through `billstate::Params()`. I could instead splice the words into the SQL with `.arg`, since the statement already fills %1 and %2 with dialect casts. But that would bring quoting back into the string and mix data with SQL text. Parameters keep the values in one place and travel the same way CompID already does. The other reports make the same switch, either inserting the map into their params or calling `bindNamed` on a query. So the list statement should use the same mechanism.

One edge case: each placeholder appears in both UNION branches. CompID already appears several times in this statement, so repeated named placeholders probably bind correctly with the query layer here, but that is worth confirming. Inserting a whole map into `s.Params` relies on `QVariantMap::insert` accepting another map, which needs a new enough Qt. The order inside IN does not matter, so the bill branch and the card branch keep identical meaning.

I'm also changing `CollectTicked` to return `TPostingOutcome` instead of `TSettleBillOutcome`. The header declaration and any callers that name the old type need the same update. Its `return {}` early exit still works as long as the new type can be default-constructed.

A test should check that the statement's Params carry OnAccount and Settled with the expected words. It should also check that the list still returns on-account bills and cards in either state, and excludes cancelled bills and other states.